Parts of the connection server source drift from the project's formatting rules. Trailing comments on the Connection members are over-padded, and the pipe-creation error check in the constructor runs past the line limit. The file should match the formatter's output so formatting checks pass and future diffs stay clean.

The Connection struct pads its trailing comments on pending, deadline and started out to a column wider than the formatter would choose. The comments should sit just past the longest member declaration. In the ConnectionServer constructor, the pipe2 failure check and its throw of std::runtime_error sit on one line that exceeds the column limit. Other sources are being reformatted the same way. That includes wrapped throws being joined once they fit, and an include order being sorted. So this is probably a project-wide pass with the formatter, not hand edits.

I will rerun the formatter rather than adjust spacing by hand. That keeps the result identical to what the check expects. Behaviour does not change: the condition, the message text built from strerror(errno), and the set_keep_alive_timeout call stay the same. No new test is needed. The existing build and any format check should pass unchanged. Still, the rest of this file probably needs a look for similar drift.